Following an indirect reference is implemented separately in several places: the reachability walk, the typed Resolve* helpers, ResolveValue, LoadObject, the AcroForm field reader and the encryption-dictionary reader. Each copy differs slightly. Some mark the object used and some do not, generation-mismatch warnings come from different points, chain bounds and loop handling differ, and only the encryption reader avoids reading the same object twice. Reference-following should behave the same everywhere, with each caller choosing only whether a read object goes into the store, is also marked used, or is kept aside until the next reset.

Right now each reader of the structure follows references by hand. MarkReachable calls FindLoaded, marks the hit used and calls CheckGeneration only when the generations differ. On a miss it reads the object, marks it and stores it with AddLoaded. ResolveTyped walks a chain of up to 64 references and throws EUnexpectedObjectError on a wrong type or an overlong chain. It calls CheckGeneration on hits, and on misses it marks the read object and either stores it or passes it to KeepAside. ResolveValue has its own 64-step loop, does not mark what it reads, and returns nullptr on a loop. LoadObject marks whatever it finds or reads. The form reader's ResolveLoaded passes only the object number to LoadObject. ParseFile's encryption lambda keeps a local map so that each number is read once before going aside. On top of all this, ReadObject calls CheckGeneration itself.

The cause is that nothing owns reference-following. So each caller has reinvented it, and the copies have drifted apart on marking, on generation checks and on rereads. I want a single object that owns this, with a small follow policy as the only thing a caller chooses. There are three choices: store and mark (the reachability walk, LoadObject and the form reader), store only (Resolve* with keepInStore), and keep aside (ResolveValue, Resolve* without keepInStore, and the encryption dictionary). The document holds it as resolver_ and exposes Resolver() for other readers. The resolver is a friend so that it can report through RepeatedWarning. The unstored_ vector, KeepAside, CheckGeneration and generationWarned_ all move into it.

The code suggests another option: keep ResolveTyped and route everything through the Resolve* wrappers. That doesn't fit. MarkReachable needs the indirect object itself, because it checks Followed, and not just the value. The encryption lambda also needs the object and does its own depth and size accounting. So the resolver needs two entry points. One follows a single reference, given either a reference or a number and generation, and returns the indirect object. The other resolves a chain down to a value, with a typed variant. The form reader's ResolveLoaded helper then goes away entirely.

There are edge cases to preserve. Chains stay bounded at 64. The typed form must still throw on a non-matching, non-reference value and on an overlong chain. The untyped form must still return nullptr for a loop. The rebuilt_ skip in MarkReachable has to stay before the follow, and so does the Followed check after it. The generation warning must still fire once per object number and be skipped for kAnyGeneration and for objects from another document. Kept-aside objects must be deduplicated so that the encryption dictionary's repeated references don't reread the file, since that was the job of the local map. They must also still be dropped on reset, so Reset has to clear them through the resolver.

Other things move with this. ReadObject should stop calling CheckGeneration, so that a mismatch is reported from one place rather than two. ParseFile's encryption reader loses its local map. LoadObject becomes a store-and-mark follow. The header gains the include, the accessor and the friend declaration. Wherever Reset clears unstored_ today needs a look, as does any other caller of KeepAside or CheckGeneration.

Tests should cover these points. A reference with the wrong generation warns exactly once, however many paths reach it. A reference loop yields nullptr from ResolveValue and an exception from the typed resolvers. Keep-aside resolution leaves the store unchanged, while store-and-mark leaves the object stored and marked used. An encryption dictionary that references the same object twice reads it once. AcroForm fields whose /V, /DV, /Ff, /F or /AP are indirect still read correctly.